When a large batch of parameter writes is queued, the driver stops sending part-way and the rest sits unsent until some later write arrives. Sending only ever reaches the next write once the current queue drains. Every write and every reported value also costs its own cross-thread hand-off between the parameter store and the SPI thread. This is slow and lets a burst of traffic flood the event loop. I want every queued write to go out, in order, however many there are. Reads must still get their turn during a write flood. A reply's values should reach the store together, so large sync and write batches run at link speed.

Today `slotParamWrite` arrives queued from `Parameters::signalParamWrite` and appends a `WriteRequest` to the driver's own `m_writeQueue`. Whether the write task runs depends on `m_tasks[TaskWriteParams]`, a `quint8` counter. `runWriteParamsTask` takes up to `maxParamsPerFrame` entries and zeroes the counter only when the vector empties. The counter caps and is decremented per frame, probably through `setTask`, so after a few hundred frames' worth of writes it reaches 0 while entries still wait. `chooseTask` then skips the task, and those writes stay stranded until the next write bumps the counter. On the read side, `dispatchParamValues` emits `signalParamUpdated` once per value over a blocking queued connection, so a full reply means several thread round trips.

Raising the counter width would only move the cliff. Instead, whether writes are pending should be the queue's own state. I'll have the driver send straight from the store's write queue (`ParamWriteQueue`), which it reaches through `setWriteQueue`, called from `connectParameters`. A new `isTaskPending` answers "non-empty" for the write task and falls back to the counter for every other task. Both `chooseTask` loops use it, so the rotation still gives reads their turn between write frames. Sharing a bounded queue also gives the caller backpressure: `Parameters::set` can refuse when the queue is full, instead of piling up queued signals. The queue is touched from both threads, so its `take` and `push` must be thread-safe; that still needs a look. For reports, I collect a reply's values into `m_reports` and emit one `signalParamsUpdated` carrying the whole batch. `ParamReports` then has to be registered as a metatype.

Because the header now holds `ParamReports` by value and names `ParamWriteQueue`, the forward declaration of `Parameters` has to become an include of `parameters.h`. With no queue set, the driver sends no writes. The queue must be set before the thread starts and must outlive the driver. A zero-count take must not break `startFrame`, though that path now arises only if something else drains the queue. Separately, the loop timer should be `Qt::PreciseTimer`, since a coarse timer adds up to a millisecond per frame.

The existing tests have to push into a test-owned queue instead of calling the removed slot. New tests should pin down two things. First, that more than 255 frames of writes, refilled as capacity allows, all go out in exact order and the write task ends with the queue. Second, that a sustained write flood still lets pending reads through.